The sysop console, built on curses, does not notice a terminal resize until a key is pressed. The door sleeps in its wait, so the screen stays at the old size until the sysop touches the keyboard. Ctrl-Z and the terminal's job-control handling also need fixing. The terminal is raw, so Ctrl-Z should arrive as a key and never stop the door, while a shell the sysop opens should still have normal job control. Drawing a frame should not be broken up by checks of the keyboard.

Today the console starts curses with newterm in nodelay mode and then relies on the door's wait to wake it. That wait watches the signal descriptor, whose pipe is written only by the end handler. ncurses installs its own SIGWINCH handler and reports KEY_RESIZE only at the next key read. A resize that comes while the door is waiting therefore wakes nothing. I want the resize to also write to the pipe. To get that, I pull the pipe write out of onEnd into an async-signal-safe wakeWaits that keeps errno intact. Then, after curses has set its handlers, I chain my own SIGWINCH handler over them. The chained handler first calls whatever sigaction returned as the previous action: sa_sigaction if SA_SIGINFO is set, otherwise sa_handler unless it is SIG_DFL or SIG_IGN. Only then does it call wakeWaits. I don't want to replace curses' handler with a plain one, because curses still has to see the resize to update LINES and COLS. A guard flag stops a second chain from recording my own handler as the "previous" one and recursing.

For SIGTSTP, curses takes the signal over unless it is ignored, and then switches it off and on around refreshes. Since raw mode makes Ctrl-Z a key anyway, I set SIGTSTP to SIG_IGN before newterm. The sysop's shell child must then reset it to SIG_DFL, alongside the other signals it restores, so the shell keeps job control. I also turn off the typeahead check with typeahead(-1), so a frame is drawn without pausing to look at input between rows.

A test should resize a pseudo-terminal while the door is idle and check that the wait returns and the layout changes. It should also check that Ctrl-Z reaches the door as input, and that a spawned shell can still suspend its own jobs.